A failed download's row should give the reason for the failure, for example "Failed: no answer from the extractor", and not only the bare failed word. The reason should stay right when the language changes. The test for a stuck extractor still checks a free-form note and should check the stated reason instead.

Today the stuck-extractor test checks that stuck->statusNote equals "no answer from the extractor". The row code shows the note in place of the bare failed word for both DownloadFailed and AnalysisFailed. So one field carries two things: the failure reason and the "tried again" text. Because the reason is free text, retranslate has nothing to rebuild it from. I will keep the reason in its own field, failReason, on the task. A helper in extractor/runreport.h, failedStatusText, turns it into the displayed "Failed: …" text. The row code and retranslate then call that helper, and statusNote keeps only the retry text for DownloadFailed.

In this test I include runreport.h and compare failedStatusText(stuck->failReason) with "Failed: no answer from the extractor". The checks that the process ended with the failure status are unchanged. So are the checks that the next task finishes and that the helper's pid is gone. Other places that set the note on a stall probably need a look so that they set the reason instead.